The voxel walk leaves holes in thin parts of an attractor. When a piece of the attractor lies across cell faces, between cell centres, the half-cell leaf spheres over it can cover no cell centre. Those spheres then mark nothing, and cells the attractor clearly passes through stay empty. This shows up as gaps in thin curves and sheets. The walk should find the cells such pieces meet without paying the full cost of quarter-cell leaves everywhere. The result must also stay the same however the grid is divided into slabs.

Today the walk in SlabFiller splits every sphere down to half-cell radius (kVoxelLeafCells). At that size it calls markCentres, which sets every cell whose centre lies inside the sphere, and then the walk stops. That works when the sphere sits over a centre. A piece of the attractor running along a cell face, or through a corner region between centres, can sit inside spheres of that radius that hold no centre at all. Those leaves mark nothing, and the cells they touch are lost. The existing comment already notes that quarter-cell leaves would be a proof. It also notes that they cost 2^D times the spheres for an attractor of dimension D, which is too much to apply everywhere.

So I want the extra depth only where it is needed. markCentres will report whether it covered any centre. A leaf that covered none is split once more, down to a quarter-cell radius (a new constant beside kVoxelLeafCells). Below that the walk stops whether or not anything was marked. Spheres that already hit a centre stop as before, so the extra cost falls only on the thin, face-straddling pieces. At the quarter-cell level the pieces mostly lie inside one cell, so the remaining misses should be rare. I will update the comment above the constants to say this rather than call quarter cells a proof.

There is a subtlety with slabs. markCentres currently limits k to the slab's own layers, from firstLayer through firstLayer + layers - 1. If the "covered" answer depended on that, a sphere straddling a slab boundary could cover a centre in the neighbouring slab but none in this one. This slab would split it while the neighbour would not, and the union would depend on how the grid was cut. So the k range has to span the whole grid, from 0 to counts[2] - 1. Only then does every slab decide alike. set then receives cells outside the slab. It clamps k to the grid, and I need to check that it drops or ignores layers outside the current slab rather than writing past slab_. If it does not, it needs that guard.

While I am here, the comment on set says the box is a tenth of a cell loose. The comment near kBoxLeafCells speaks of a fifth of a cell, so I will make them agree.

A test should take a thin attractor, such as a line segment or flat sheet lying exactly on a cell face midway between centres. It should check that every cell it passes through is marked, where before some stayed empty. A second check should voxelize the same attractor with different slab counts and require identical grids, with a sphere crossing a slab boundary. A third, a solid, should confirm the marked cells match the earlier output.